The full-disk test for safe writes covers the commands that create files inside an already initialised repository, but not `init` itself. A first run of `init` on a disk with no room is untested. Nothing checks that it fails with exit status 1, names the file it could not write, and leaves no half-made `workflow` folder that would confuse later runs. Nothing checks either that `init` works once space is freed. I want that case pinned down. I also want the folder-snapshot helper that this test file uses to be available to other test files instead of staying private here.

Today the full-file-system test in SafeWrites sets up a repository with `.git`, runs `init`, and writes the workstream STATUS.md. It then fills the remaining space with a filler file and runs each creation command. For each command it expects "Failed to …" on stderr and an unchanged `snapshot(root / "workflow")`. After removing the filler it expects the same commands to succeed. The `snapshot` function that does the comparison lives in this file's anonymous namespace. It walks the folder without following links and records file contents, link targets and directory markers. Other tests probably want the same picture, so I am moving it into the shared test helpers, declaring it next to `read` and `write`, and importing it here with `using test::snapshot`. Its body stays as it is. The header comment will add that it is empty when the folder is missing.

For `init` I need a repository that has not been initialised yet and lives on the same filled file system. So I create `root / "fresh"` with its own `.git` before the filler takes the space. Once the disk is full, I run `init` there and expect status 1 and an exact error naming `fresh/workflow/decisions/README.md`. That is probably the first file `init` writes, so pinning the path also checks that the message reports the path that failed. Instead of a snapshot, I assert that `fresh / "workflow"` does not exist at all. A failed first `init` must not leave directories behind, not even empty ones. An exact existence check states that more plainly than comparing with an empty map.

After the filler is removed, `init` on `fresh` should return 0. That shows the failed attempt left nothing behind that blocks a clean retry. The existing command loop on `root` carries on as before.